When a telemetry update moves the flight plan's progress, the flight plan panel is redrawn once for every row whose progress image changes, plus once more for the list becoming visible. A refresh of n rows should reach the panel as a single update, and none at all if nothing changed. The direct plan distance should also be readable as a number, not only as label text, so tests can check it.

Today refreshFlightPlanProgress calls setListAndPanelVisible and then, for each row, setRowImage. Each of those emits viewChanged directly, so one telemetry block fans out into many panel refreshes. I want a batch scope on FlightPlanCommands: beginUpdate raises a depth counter, and a private changed() either emits viewChanged or, inside a batch, only records that something changed. endUpdate emits once when the outermost batch closes, if something changed during it. A nested depth counter is safer than a plain boolean in case a batch is ever opened inside another, and endUpdate with depth already zero should simply return. setListAndPanelVisible has to route through changed() too. SimMessages opens the batch after the early return for an unchanged previous waypoint, so that path never leaves a batch open. It closes the batch once the distances are computed. The direct distance becomes a member, m_directPlanDistance, with a DirectPlanDistance() getter, and the label reads from it.

The planProgress test should spy on viewChanged around sendUser. It expects exactly one signal when any row image changed. It expects zero when no image changed, because the list is already visible from the load. It should also compare DirectPlanDistance against the first-to-last distance, alongside the existing label check.